Two batch-printing test suites, one on the batch bill logic and one on the batch print window, each carry their own copy of the same setup. That means the 工行进帐单 fixture bill with its 0100 starting number, the 甲公司 unit, the query that reads 编号 from the history table, and a fake PDF printer that refuses chosen jobs with "打印机缺纸". The copies have already drifted: one printer fake has a per-job hook and the other does not. I want one shared definition that both suites use, so the next fixture change happens in one place and the two suites stay consistent.

Today this suite's `init` builds the bill store itself. It ensures the bill type table, adds 进帐单, creates the 工行进帐单 entry with 金额, 收款人 and 编号 fields through `addFixtureBill`, and seeds the auto-number table with 0100. It then appends three 业务单位 rows: 甲公司/a01 and two units sharing the identifier dup. `history()` runs its own SELECT of 编号 ordered by rowid. A local `RefusingPrinting` subclass of `PdfPrinting` counts jobs and returns a null target with 打印机缺纸 for job numbers listed in `refused`. The window suite does the same store setup, adds 甲公司 and also calls `loadWorkingTemplate`. It has its own history query and a `ScriptedPrinting` that is the same fake plus an `onJob` callback.

The cause is plain duplication. I'll move the bill creation into a shared support helper that returns the entry and put the history query beside it. I'll lift the window suite's `ScriptedPrinting` into its own support header. I'm keeping the richer fake rather than `RefusingPrinting`: its counting and refusal logic is the same, and with `onJob` left empty it behaves exactly like the refusing one. So the refused-job-7 case here only needs the class name changed. Merging into the smaller class would cost the window suite its hook.

The shared fixture should cover only what both suites need: the entry, the 0100 seed, the 甲公司 unit and the working template load the window suite relies on. That means this suite stops appending 甲公司 itself and keeps only the two dup-identifier units, which are specific to its matching tests. Appending 甲公司 in both places would give a duplicate unit row and quietly change what the identifier lookups see. One thing to check is that this suite now also gets `loadWorkingTemplate`, which it did not call before. That is probably harmless, since `bill()` loads through `BatchBill::load`, but I should confirm that none of its assertions depend on the template being absent. The install of a plain `PdfPrinting` after the fixture stays in this suite's `init`.

Both files need the new includes. The window suite also drops `<functional>`, since the hook's type now lives in the shared header. Includes such as `BillStore.h`, `Sql.h` and `StoreFixtures.h` may become unused in one file or the other, and I'll check that before touching them. The local `u8` helper stays in each file because other code still uses it.

No behaviour under test should change. The refused-job test should still see job 7 fail with 打印机缺纸 and the history numbers come back in rowid order. The window suite's hook-driven tests should run unchanged against the shared class. The unit-matching tests here should still find exactly one 甲公司 and the two dup entries. Running both suites unchanged is the real check that the shared fixture matches what each one built before.